The redraw area after editing a point (the rows around it plus the point's old place, widened by the line thickness) is only computed inside the Qt edit mode, with QRect. That keeps this logic out of reach of non-Qt code and tests. It should become a core edition routine that works on the document alone, so its bounds can be checked directly, while the edit mode keeps redrawing exactly the same region.

Today ModeEdition::zone_autour walks rows row-1 to row+1. For each row where point_de_table yields a point, it joins a 1×1 QRect into the result and raises the thickness from StringGrid3 column 1 at the row's L index, but only when L is in range. It then joins the extra QPoints and widens the result by 2×clamp(thickness, 1, 255)+4. I am moving this into the edition namespace as zone_autour(Document, row, initializer_list<Cible>) returning a Rect with inclusive x0/y0/x1/y1. It keeps a min/max box and returns Rect{} when nothing was added. The header needs VueCarte.h for Rect and <initializer_list>, and the .cpp needs <limits> for the sentinels. Because QRect(QPoint, QPoint) is inclusive too, the Qt wrapper converts without an off-by-one.

On the Qt side, ModeEdition::zone_autour shrinks to an optional old point that becomes a Cible with row 0 (only x and y matter). Its callers in insere and supprime use the defaulted argument, while depose and pousse pass the old point. The empty case needs a look: the old null QRect and the new Rect{} conversion may not give the same area to redessine. Tests should pin down the margin formula, the clamp at 1 and 255, an out-of-range L, rows at the table's ends, and that the extra point widens the box.